The test helper that drives a program under test has a public kill method next to a destructor that only calls it. That is two ways to do one thing. Ending a program should happen only at teardown, killed the way a crash would kill it.

Today `Program` has a public `kill()` that sends SIGKILL via `process.kill()` and waits up to 30000 ms for the process to finish, but only if `running()`. The destructor does nothing but call it. Keeping `kill()` public invites tests to end the child midway, and then the destructor's later call is a no-op. I will fold the body into `~Program()` and drop `kill()`, with a comment saying a program still running ends with SIGKILL, as a crash would.

`pid()` and `running()` stay as they are. A mid-test kill is already possible by letting the object go out of scope, so I don't need a separate method for it. Before removing `kill()`, I still need to search the tests for any direct callers and rewrite them to use scope instead. The `running()` guard covers a program that has already exited or never started.

A test should pin down that destroying a still-running `Program` leaves no live process behind for its `pid()`.